When a running job is abandoned, its worker can still send a request to the forum afterwards: the read it was waiting on returns, and it may move on before the client is stopped. Once a job is abandoned, it should send nothing more.

Right now AbandonJob calls EndHandOver first. After that, nothing from the worker reaches the window, and a read the worker is waiting on returns an empty text. Only then, and only if worker_ exists, does it call idhtp().Abort(). That leaves a gap. The worker's read has already returned, but the client is not yet aborted, so the worker can go on and start another connect or request. The abandoned job then still talks to the forum. The fix is to reverse the order: abort the client first, so the connect or read in progress and every later one fail at once, and only then end the hand-over.

I make the abort unconditional, before the worker_ check. Aborting when there is no worker should be harmless, but I still need to confirm that Abort on an idle client does not break the next job; the start-again-after-failure test covers that path. The empty text the returning read gets is now never usable by a fetch, and the comment should say so.

The busy-address test currently reads the progress only at the end. I will instead wait for the page-2 progress text before acting, since it is handed over before that page's request leaves. That pins the progress down without depending on timing around the abandonment.